Long JSON lists, such as measurements and findings, are written on every core, but in fixed batches. Each batch has to finish completely before any of its text reaches the stream. That leaves cores idle at every batch boundary, and the whole batch's text sits in memory while it waits. The table output has the same long rows and detail blocks but writes them one at a time. I want long lists and tables written in parallel and handed over strictly in order as soon as each piece is ready. Only a few pieces should be held at once, and the output must not depend on the thread count.

Right now `parallel_list` falls back to the serial `list` when `values.size() <= per_run`. Otherwise it walks the values in windows of `per_run * 2 * parallel::worker_count()`. For each window it calls `ordered_map` over the runs, collects a vector of strings, and only then passes each string through the stream, stopping with false on the first failed `pass_through`. The window acts as a barrier: the fastest runs wait for the slowest, nothing is written until the whole window is done, and every string in the window is alive together. The window and run bounds are also computed by hand here, with `start`, `end`, `first` and the `min` clamps, and the table renderer would need the same arithmetic to go parallel.

I'd rather have one shared helper than copy this batching into the table code. It should take an element count, a run size, a maker called with a `[first, end)` slice, and a consumer that returns whether to go on. It keeps only a few runs in flight and hands each finished run to the consumer in order as soon as the one before it has gone. It returns false if the consumer refuses. `parallel_list` then keeps only the JSON-specific part: write the slice as an array, then strip the brackets so the runs join into one list. The table's matched rows and actionable blocks can use the same helper with their own run sizes, and the consumer there appends and drains.

Edge cases to keep. Every run the helper makes is non-empty because first is less than end, so stripping the brackets stays valid. The last run may be short. A failed pass-through must still return false before `end_array`, as it does now. The small-list path stays serial. A test should check that a list or table longer than one run, and not a whole number of runs, comes out byte-identical with thread limits of 1 and 8.